The test helper that checks records through CsCheckAndMakeData keeps its own private way of grabbing standard output: it redirects the file descriptor to a temporary file and reads it back afterwards. Other test files already use the test framework's own stdout capture. I want this helper to collect the printed traces the same way, so the tests share one mechanism and carry less duplicated plumbing.

Today check_rec builds a Capture object before calling CsCheckAndMakeData. Its constructor flushes stdout, opens a tmpfile, saves fd 1 with dup and points fd 1 at the temp file. take() flushes, restores the saved fd, rewinds and reads the file one character at a time. That is a hand-rolled copy of what testing::internal::CaptureStdout and GetCapturedStdout already do. Elsewhere the tests use those gtest calls directly, for example when checking the EasyDns traces at debug level seven. This struct is the only reason the file includes unistd.h and has an anonymous namespace. I could pull it into a shared header, but gtest's capture already does the job, so removing it is simpler.

The one subtle point is buffering. The code under test prints with stdio, and gtest captures at the descriptor level. So I flush stdout before starting the capture, so that earlier buffered output does not leak in. I flush again before collecting, so the traces are not left in the buffer. Outcome keeps the same fields in the same order: code, msg, the msg bytes, the captured text, n_arg. The existing expectations on trace text should keep passing unchanged, and they are the test that pins this down. Once Capture is gone, unistd.h and the namespace can go too.